Writing output through ByteSink costs one system write per buffer. A line made of several separate buffers therefore goes out in several writes. Sinks should accept a run of pieces in a single call, so a file on a POSIX system takes them in as few system writes as it allows. A failed write must still report how many bytes landed.

Today ByteSink::Write takes one pointer and a size. OutputFile passes that straight to platform::Write, and on POSIX WriteAll loops plain write until the buffer is done. Any caller holding several pieces must either copy them into one buffer or make one call per piece, and each call costs a system write. I'll change the interface to take a span of string_views. On POSIX, WriteAll can build an iovec array and use writev, in batches bounded well under IOV_MAX. It has to skip empty pieces and handle a short writev that ends partway through a piece, tracking the current piece and the offset within it. The result still counts the bytes done, starting from the first piece. The Windows version can keep going piece by piece, because unbuffered files there can't gather arbitrary pieces.

The change also reaches the other implementers of ByteSink, which probably all need the new signature. That includes OutputFile and the test sinks MemorySink, MarkedSink and FillingSink. They should share one helper that appends pieces within a fixed room and returns kDiskFull with the partial count. The stdout and stderr writers can wrap their single view as a one-element span. Tests should pin down three things: a full sink stops in the middle of a piece with the correct byte count, empty pieces are harmless, and concatenated output is unchanged. Callers that still pass pointer and size will need to be updated; I still need to find them.